The Hungarian version of the cut-short warning reads awkwardly and can mislead. It says the items "give" the amount lines to the listed targets, then adds "but this" in a way that points at the wrong thing. It should say plainly that on those items the extra amount lines land on the listed targets, even though no line gives them, matching what the English text means.

In cutShortText the English text builds ", so the items of X give amount line N to T1, T2, which no line gives". The Hungarian side tries to follow the English word for word. It uses "tárgyai" with "mennyiségsort ezeknek adják", which makes the items the subject that gives the line to the targets. It then ends with ", de ezt egyetlen sor sem adja meg". That "de ezt" ("but this") has no clear referent, and it reads as a contrast with the items' giving rather than the concession it is meant to be. I rephrase the Hungarian to describe a location instead. On X's items ("tárgyain"), amount line N goes here ("mennyiségsor ide kerül:"), followed by the target list. It closes with ", pedig egyetlen sor sem adja meg", meaning "even though no line gives it".

The English strings, the huSpan range and the comma-joined target loop stay as they are. Only the three Hungarian fragments change. A test should build a cut-short entry with two missing lines and check the full Hungarian string exactly. It should also check that the English output is unchanged.